Remote-call tracing and the event logs are built by gluing JSON text together by hand. The header that declares connections carries a set of string-returning JSON helpers and an inline trace template. Every file that includes it also pulls in the sound and voice-codec headers. Observers receive arguments as a raw JSON string, so they cannot inspect them without parsing again. Observers should get a structured JSON value that keeps the same shape for each argument type. The header should stop leaking JSON formatting and audio dependencies to everything that includes it.

Right now the connection header declares jsonQuote and a family of jsonValue overloads that return std::string. It also defines the trace template inline, and that template concatenates those strings into a bracketed, comma-separated array before passing it to Session::onRpc. The template lives in the header, so the JSON helpers are declared there too. The header also includes sound/sound.h and voice/voicecodec.h only because the connection owns a VoiceDecoder and an SFXObject.

I'll make onRpc take a const Json& and include session/json.h for that type. The comment on onRpc will describe each argument's mapping: texts as strings via jsonText, numbers as numbers, bools as true/false, byte buffers as lower-case hex strings, lists as arrays. trace stays declared as a private member template, but its body moves into the source file. It is only instantiated by the rpc handlers there, so that should link, though I want to confirm nothing outside that file calls trace. The per-type conversions become file-local argumentJson overloads in the source. The two audio headers move to the source as well, leaving forward declarations of VoiceDecoder and SFXObject in the header. That works as long as the members are pointers whose destructor is defined in the .cpp, which I still need to check.

Anything that used jsonQuote or jsonValue from this header has to switch to Json. The headless stats output and the scene's event logging already do. A test should check that an onRpc observer gets an array with the right element types, a hex string for byte buffers, and an empty string for a null buffer. Double output now follows the library's shortest round-trip formatting instead of the old "%.17g", though the library also appends ".0" to whole numbers and writes null for non-finite values, so that case needs a look too.